In the side panel's file-kind checkboxes, the Linux cursors box sits in the right-hand column beside CUR. Its label is much longer than the others, so the two-column grid looks lopsided or cramped. It should sit on its own row below, spanning both columns.

Today the loop over `Settings::kFileKindPatterns` puts each checkbox into the `kinds` grid. Indices below 4 (ICO, DLL, OCX, CUR) go down column 0 at row i, and the rest (EXE, ANI, ICL, Linux cursors) go down column 1 at row i - 4. That puts Linux cursors at row 3, column 1, next to CUR. Because its label is far longer than the three-letter ones, it probably widens the right column or gets squeezed, which throws off the balance of the grid.

I will single out the last kind, `Settings::kFileKindCount - 1`, and place it at row 4 across both columns with a column span of 2. Every other box keeps its existing placement. Row 4 is free because the left column fills only rows 0 to 3. Row 3 of column 1 is left empty, which is fine. This relies on Linux cursors staying the last entry in the kind table, and I will say so in the comment. A test should check that this box sits at row 4 spanning two columns and that the others keep their positions.